The user32 and PowrProf wrappers each carry their own copy of the same logic. It builds the system-directory path, loads the DLL, logs a failure with the caller's name and frees the module on teardown. The duplication invites drift in error handling and logging between wrappers. Loading and unloading should behave identically everywhere and be maintained in one place.

Right now CUser32Wrapper::Initialize builds a MAX_PATH buffer with CombineSystemPath and returns its error if that fails. It then calls LoadLibraryW into a unique_hmodule, and on failure it logs through PL_LOG with its own tag and the DLL name and returns GetLastError(). Uninitialize unbinds, returns 0 when module_ is empty, and otherwise releases the handle to FreeLibrary, returning GetLastError() if that fails. CPowrProfWrapper repeats this nearly word for word, with only the tag and DLL name changed.

I'll move both steps into shared helpers in power_detail. LoadSystemLibrary takes the DLL name, the log tag and an out-pointer to the unique_hmodule and returns a DWORD. FreeSystemLibrary takes a pointer to module_. Passing the tag keeps each wrapper's log text distinct. Returning DWORD keeps the existing early-return pattern, and the out-parameter lets the handle stay scoped until binding succeeds. The helper must keep all the old paths: the path error, the load error with its log line, success with 0, and an empty module_ returning 0. Tests should check those paths and that Uninitialize leaves module_ empty after it runs.